Year-less birthdays come in two export forms: the plain vCard 4 "--MMDD" form and Apple's X-APPLE-OMIT-YEAR marker. Both should give the same day. A 29 February should land in the last leap year. Any other 29th should stay on its day in the current year. Today only some of these cases are checked, so a contact's birthday could silently shift, or be lost, depending on which app exported it.

The test table in EachExportFormGivesTheNameAndTheDays feeds vCard texts in and expects a "Name|Compleanno date" line out. For year-less dates it already covers the plain --0229 form, which goes to 2024-02-29, and Apple's omitted-year form with an ordinary day, where 1604-08-30 becomes 2026-08-30. That leaves two gaps. Apple's placeholder year 1604 is itself a leap year, so 1604-02-29 is a valid date. If the importer just swaps in the current year, the result is an impossible 2026-02-29, and the birthday is probably dropped or moved. The other gap runs the opposite way. A leap-day fallback that looks only at the day number would wrongly send 29 May back to 2024.

I want one rule shared by both forms, not a special case on the Apple path. When the day is 29 February and the current year has no such day, use the most recent leap year; every other month and day keeps the current year. I'll check where each form turns its year-less date into a real date so both go through that same decision. The new cases pin it down. --0529 must stay at 2026-05-29, so the check has to compare the month as well as the day. BDAY;X-APPLE-OMIT-YEAR=1604:1604-02-29 must give 2024-02-29, the same as the plain --0229 case. These expectations rely on the fixed "today" the test already uses, which is probably in 2026.